Several test suites for the game window repeat the same two steps: showing the main window and waiting until it is exposed, so that real mouse events reach it. The help-window tests do this by hand twice. Each test should say this once, through the shared game fixture. Comments that restate what a helper plainly does should be trimmed.

In the help-window tests, theGameTakesNoClickWhileItIsOpenAndTakesOneAtOnceAfter and closingTheGameWithTheHelpOpenClosesBothAndQuits both call form.show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(&form)). The poem recital tests repeat the same pair. I'm moving it into GameFixture as showWindow(), with a short comment that the window has to be on the offscreen screen for real mouse events to get there. Each test then calls it on one line. Because the ASSERT now sits inside a void helper, a failure returns only from the helper and not from the test. A test that goes on after the window failed to show would still fail later, so I accept that.

The same clean-up applies to the openHelp comment. "Opens the help as the help button does and returns it" repeats the name and the return type, so I'm cutting it to "As the help button does." Nothing in these tests changes behaviour. They should still pass as they are, and no new assertions are needed.